The code in the fuzz seed generator that builds the settings-file seeds (user_settings, writes, ansi_writes) does not match the project's automatic formatter. The concatenated string literals are wrapped and aligned by hand, so a formatting check or a reformat run flags or rewrites these lines. I want this block to match the formatter's output so it stays stable under reformatting. The seed bytes written to disk must stay exactly the same, because changing them would quietly change the fuzz corpus.

In main, the files table pairs each seed name with a byte string built from Lit(...) pieces and adjacent narrow string literals, and the loop at the end writes each one under settings_fuzz through Write and Bytes. The user_settings entry currently wraps after its name. The writes and ansi_writes entries place two adjacent literals on a single line ("...new\x01" "a\r\nb..." and "S\x01" "bad\x01x"). The formatter lays these out differently: it puts the concatenation on the name's line, and it gives each adjacent literal its own continuation line.

That split has to stay when the lines are re-wrapped. A hex escape keeps taking hex digits, so joining "\x01" with a following "a" or "bad" into one literal would make the escape swallow the letters and produce a different byte, and probably a compile error for an escape out of range. Separate adjacent literals are the correct way to end the escape. Every piece therefore keeps its exact characters and order. Only whitespace and line breaks between tokens change.

I am only adopting the formatter's layout here. I am not restructuring, for example by building these strings another way, because the aim is a stable format and an identical corpus. The comment above ansi_writes and the other entries (first_run, bom, utf16, ansi) stay as they are. To check, I would run the generator before and after the change and compare every output file byte for byte. The formatter should also report no further changes on this block.